Two of our end-to-end test suites each keep their own copy of the routine that logs on as the seeded operator (1, "admin") through the "Acesso ao Sistema" window. Each also keeps its own copy of the main window's title, "Manifesto eletrônico de documentos fiscais". The copies are identical, so if the logon flow or the title changes, they will drift apart and the tests will start failing confusingly. There should be one shared way for any test driving the program to log on and get the activated main window, or an empty result when either window does not come. The tests that log on today should keep behaving exactly as they do.

Right now the shutdown-by-signal tests have a static `logon(Programa &)` helper, and the pending-event test fixture has a const member `logon(Programa &)`. Both do the same thing. They wait for "Acesso ao Sistema" and return empty if it does not come. Otherwise they activate it, type "1", press Tab, type "admin" and press Return. Then they wait for the main window by `kTituloPrincipal`, activate it if it came, and return its id. Each file declares its own `kTituloPrincipal` only for this purpose. In the shutdown file, `EncerramentoPorSinal` and `EncerramentoSemTela` both call the helper. In the other file, `EventoPendenteReal` calls it twice.

The logon already depends on nothing but the program wrapper's own actions (`janela`, `ativar`, `digitar`, `teclas`), so it belongs on `Programa` as a const `logon()`. I considered a free helper in a shared test header. A method reads better at the call sites (`programa.logon()`) and keeps it next to the primitives it uses. Those primitives are already const, so the method can be too. The main window's title moves inside the method as a literal. Once both helpers are gone, each file's `kTituloPrincipal` has no other use, so I remove it. `kTituloMensagens` in the pending-event file is still used for something else, so it stays.

The two early-out paths have to keep working. If the logon window never appears, the method returns empty without typing anything. If the main window never appears, it returns empty without activating anything. The callers already assert that the result is non-empty and print `programa.relato()`, and that stays the same. No new test is needed. The existing suites cover the move as long as they still reach the main window with the same credentials and keystroke order. I should probably also check whether any other test file carries a copy of this logon that could switch over.